The headers under common/ sit in one flat directory. The base types and shared state, the device enumeration code and the miscellaneous helpers are all mixed together there. We want them split into subfolders by role: base, enumeration and utilities. Every file that includes them has to follow the new paths so the build keeps working. While these files are open, they should also be brought in line with the project's formatter so that later changes do not pick up unrelated whitespace noise.

This header pulls in four common headers by flat paths: common/device_enumeration.h, common/fwmisc.h, common/fwshared.h and common/fwtypes.h. After the reorganisation they live at common/base/fwshared.h, common/base/fwtypes.h, common/enumeration/device_enumeration.h and common/utilities/fwmisc.h. I update the include lines to those paths and keep them in sorted order. That means the two base headers now come first, ahead of enumeration and utilities, instead of the old alphabetical-by-filename order. The platform/device and platform/window includes are unaffected.

Other code that includes device_enumeration.h needs the same path fix. That covers the matching implementation, the match tests, the scripted machine helper and the windowless enumeration test. Anything else that names fwmisc.h, fwshared.h or fwtypes.h by its old path probably needs the same treatment, and I still need to search the tree for those. The build files that list sources or include directories may also need a look.

The rest is formatter output, not behaviour. The continuation backslashes on FW_CHECK and FW_CHECK_RETURN get realigned into one column. Both macros still assign hr, call FWTrace with the file, line, widened source text and true, and the return variant still returns the traced code. The trailing comments on FWGetDeviceSettings and FWGetPresentParameters get re-padded. In sibling files, long lines get joined or rewrapped to the wider column limit. I keep the moves and the reflow in the same change rather than splitting them, because the formatter touches these files anyway once they are edited. No new test is needed; a clean build of the library and the test targets is what pins this down, since a missed path shows up as a compile error.